On Wayland desktops without a data-control protocol, copy shortcuts only reach the clipboard while Tintora's window is in front. The shortcuts settings say nothing about this, so users think the shortcut is broken. Each affected copy action should carry a readable, accessible note explaining this.

Today a ShortcutRow shows the action, then either the recorded keys, the keys the desktop reports, or a command to bind. Below that it can show a conflict label when another program holds the keys. Nothing tells the user that copies made from a shortcut can fail. On Wayland without data-control, the compositor gives the clipboard only to the program that has the keyboard, so a copy slot or palette shortcut pressed over another window does not reach the clipboard. The desktop layer now reports copiesWithoutFocus. ShortcutHints probably turns that into copyNote(type), which is empty except for copy actions on such a desktop.

The row only adds a label, m_copyNote, when that note is non-empty. This keeps rows on capable desktops unchanged, and copyNoteLabel() stays null there. I style it like the conflict note, a word-wrapped subheadline, but colour it secondaryText in applyTheme. Its accessible name is the action's title, then ": ", then the note. A test should cover the grabbed-keys, command-bound and desktop-kept cases, with and without data-control. It should check that the label exists exactly for the copy slots and my palettes, and check its text, its accessible name, that no text is cut off and that contrast is readable.